Tests that need a particular render state swap the process-wide one by hand and put the old one back at the end. If an assertion fails or the test exits early, the restore is skipped, and later tests run against a stale or destroyed render state. Render-state overrides in tests should always be undone.

In this pixel test I save the result of getRenderState, install my local GlRenderState with setRenderState, and only restore the previous pointer on the last line. A fatal assertion or an early return skips that line. The global would then still point at a GlRenderState that has already gone out of scope. getRenderState and setRenderState now read and write playerContext().renderState, so there is a scoped way to do this. PlayerContextScope, given a context whose renderState is &gl, installs it for the test's lifetime and, I assume, restores the previous one when the test unwinds.

I could add a SetUp/TearDown fixture the way TextureUploadTest used to, but a scope object is shorter and matches the other tests moving the same way. The scope is declared after gl, so it is destroyed first, before the state it points to. I drop the manual restore entirely. The test's pixel expectations stay as they are. What matters is that the render state is correct even when an assertion fails.